Atomic writes can still fail quietly or leave clutter. When the disk fills part way through a save, Qt reports a partly done write as no error at all. A writer that never checks its writes, such as Qt's PDF writer, then "succeeds" and replaces a good file with a truncated one. A program killed mid-save leaves "<name>.XXXXXX" files next to the target. A PDF that a printer writes by name can come out cut short without anyone hearing of it. Every cut-short write should fail with the system's reason, for example "the disk is full". The old file and the folder should stay as they were, and a killed save should leave nothing behind.

Today the constructor calls createTemporary. That makes a named "<target>.XXXXXX" file opened write-only, locks it, and gives it the old file's permissions. write() wraps the descriptor in a plain QFile and runs the writer. If the writer returns false or the flush fails, shortWriteReason maps ResourceError to ENOSPC, or returns Qt's errorString, or asks posix_fallocate for one more byte. The weak spot is that Qt's writeData accepts a write that placed only some of its bytes, so QFile's error stays NoError. A writer that ignores return values, as QPdfWriter does, returns true, and the truncated file is renamed over the target. A write that really failed also often comes back as "Unknown error". EDQUOT is not read as a full disk either.

To catch every short write, I'll subclass QFile as CheckedFile and override writeData. It compares the count against the length, records the first errno and returns -1 for each short write. It also holds a room limit read from a test seam, so a full disk can be simulated. After the writer runs I always flush, and I fail if the device saw any failure, whatever the writer returned. shortWriteReason then asks the file system first (fallocate, ignoring EOPNOTSUPP and EINVAL), then the recorded errno, then the device's text unless it is "Unknown error". For a PDF filled by name through temporaryPath(), I get no device at all, so finish() checks the file's end. It needs "%%EOF", a startxref offset inside the file, and that offset pointing at "xref" or an "N M obj" header. This applies to files that start with "%PDF-", or to ".pdf" targets never filled through write(). Opening the named file O_RDWR instead of O_WRONLY is needed so I can pread it back.

For killed saves, the cleanest fix is not to have a name at all. Where /proc/self/fd is accessible, I open the folder with O_TMPFILE. temporaryPath() becomes "/proc/self/fd/N" so name-based writers still work. The name comes only at commit: finish() dups the descriptor into m_lock before closing. name() flocks it and linkat-follows it to a free "<path>.XXXXXX" through takeFreeName, then the rename proceeds. Locking at that moment keeps a start-up from removing the briefly visible file.

Where O_TMPFILE isn't available, or tests choose named mode through a setter, names exist from the start, so I need two more things. The first is cleanup of leftovers on the next write to the same target. Listing the folder on every write would be costly for a folder of tens of thousands of icons, so I list each folder once per run, cache the names, and drop a target's names as it is written. The template code's own removeAbandonedTemporaries moves here so it can share the logic. The second is a SIGINT/SIGTERM/SIGHUP handler that unlinks live names and re-raises. It can't lock or allocate, so it reads a fixed table of 64 PATH_MAX slots with lock-free atomic states. A name that doesn't fit, or finds no free slot, just isn't covered. KeptFile registers its second name in the same table.

Failure paths need tightening. If finish() fails the check, the sync, the close or the dup, or commit's naming or rename fails, I cancel so nothing stays behind. cancel() must not unlink a /proc path. commit resets m_finished, and every path releases its signal slot.

The header comment has to describe the unnamed file, the check and the PDF rule. The tests should pin down a few cases. At several room sizes, one large write, many small ones and a writer that never looks must each fail with "the disk is full", leaving the old contents and only the target in the folder, and they must all succeed with enough room. A PDF must take its name only when whole, under both naming modes, whether written by name or through the writer.